The fdorder and sensmon tests each build by hand the same command that runs a program in a mount namespace with an empty /dev. The wrapper exists twice and can drift between the two. It should be defined once in the shared test helpers and reused, so both tests stay consistent.

Right now the fdorder test case copies argv from under_test(bin / "fdorder"). When r.without_dev_null is set, it prepends unshare --mount followed by a sh -c that mounts a tmpfs over /dev and then execs the rest of the arguments. The sensmon startup-failure test does the same thing with an identical literal. The helpers next to can_mount() are the natural home for this, because can_mount() already answers whether unshare --mount is possible. I'll add a without_dev_null(argv) there. It takes the vector by value, inserts the prefix at the front and returns the result. I'll also declare it and document it in the helper header's summary comment.

Because the helper returns a new vector, argv at each call site can become const. The choice then fits in one expression passed to spawn, with no in-place mutation. The trailing "sh" is $0 for sh -c, so "$@" picks up exactly the program and its arguments. That prefix has to stay byte-for-byte the same. Behaviour should not change, so the existing expectations on status and output in both tests remain the check.